Several scanning stations can save into one shared folder with the same name prefix. A capture picks its file name early, before the grab, the recognition or the PDF write, so another station can take that name in the meantime. Today the recognised-text writer simply replaces a file that is already there. I want every save path to leave the other station's file as it was and write under the next free name. The tile, the index and the image-path hand-off must then follow the file this capture actually wrote. The recorded video's still must delete only itself.

Right now `WriteRecognizedText` takes a full path with its extension and returns a bool. Its own test writes a hundred bytes at the target first and expects them to be overwritten, so replacing an existing file is the documented behaviour. A folder at the target is the only failure it checks. That fits a single station, where the name was free when the dialog chose it. It does not fit a shared folder, because recognition takes seconds and another station's capture can land on `IMG00009.txt` while the page is being read. The PDF beside a capture, the still grabbed after a recording, and probably the merged image all have the same window between choosing the name and committing the file.

Checking again just before writing only narrows that window. The guarantee has to sit at the moment of commit: the file takes its name only if the name is still free, and otherwise moves to the next suffix. So `WriteRecognizedText` should take the base name without an extension and return the path it really wrote, empty on failure. The caller needs that path, since it is what the text tile stands for. The new contract's test pins that `page` becomes `page.txt`. A second write with the same base must go to `page_2.txt` and leave the first file's bytes untouched.

The failure case changes too. A folder at the target no longer makes sense once the writer picks the name itself. I'll instead give it a base whose parent is a regular file (`path + "/page"`), which probably exercises the folder-creation step the writer does first. That is an inference about how the writer prepares the folder, and I still need to look at it to be sure.

For the dialog-level tests I'll use the durability recorder's `NamesTakenAtCommit`. Going by its use here, it plants a file under a given name at the commit moment, can give that file a plausible header (`%PDF-` for the PDF case), and reports through `Planted()` that it fired. Where the name is taken earlier, during the grab or the recognition, I'll plant the file from a hook instead. For recognition that means adding a `whileRecognizing_` callback to `RecognizeTextTest`, called inside the fake recogniser before it answers.

Each test pins the same points. The other file's bytes are unchanged. The capture's file exists under the `_2` name and is whole: a valid PDF, or the recognised UTF-8 text. `Tiles()[0]->GetPath()` names that file. The index advances by exactly one step (4 to 5, 9 to 10), not by the suffix. `shown_` stays empty, because a taken name is a normal outcome and not an error to show the operator.

The video case needs its own care. The still is temporary and is removed after it gives the recording its picture. If the grab hook takes `IMG00000.jpg`, the still must write to the next name and then delete that file, not the other station's. So `Saved()` should end as exactly the `.asf` and the foreign `.jpg`. The tile should point at the recording and still have a picture.

The renamed text-file test records the deliberate reversal from replacing to leaving. Other callers of `WriteRecognizedText` have to move to the new signature and use the returned path, which I still need to check across the project. The companion tests for plain capture, merge, combining and the hand-off probably cover the same rule on their own paths.